While a button-triggered scan runs, the program stops handling its own events until the whole feeder pass ends, so it stops responding for the length of a multi-page job. It should keep answering between pages. A second press meanwhile should see the scanner busy, and the program should be able to stop a pass after the current page.

RunButtonScan marks the config busy, opens the source manager, picks the source, sets its capabilities, then calls Enable and TransferNative. It never hands the source a message pump, so the caller gets no chance to run its own events during the session. TwainDataSource already has SetMessagePump, but the pump was only consulted in RunMessageLoop in place of the sleep. TransferNative loops over images without it. I'm giving RunButtonScan a pump parameter that defaults to empty, so existing callers keep compiling. It is passed to the source just before Enable. That is simpler than running a separate event loop around the scan.

In the source, TransferNative calls the pump after each MSG_ENDXFER that leaves pages pending. When the pump returns false, it resets pending transfers and stops. RunMessageLoop now always sleeps after a pump call, so a pump that returns at once no longer busy-spins. The pump must not block.

TwainScanSession needs a setEventPump that forwards into RunButtonScan. Because BusyMark is held for the whole pass, a press during a pass probably sees the scanner busy. A test with a fake source should check three things. An empty pump behaves as before. A pump returning false after the first page yields one transfer plus MSG_RESET. A pump returning false in the message loop exits it.